Annotation edits made after a page has been drawn sometimes go nowhere. If MuPDF has had to build a missing appearance for an annotation, later changes to its colour, contents, bounds and other properties are not reflected when they are read back. The appearance is not regenerated either, and the changes may be missing from the saved file. Separately, an annotation whose colour or interior colour was explicitly set to none before it joined a page still comes out with a colour. Edits should always reach the live annotation, and "no colour" should stick.

Right now a MuAnnotation loaded from a page, or materialized onto one, keeps two kept pointers. One is ref_, the indirect reference, and only when the /Annots entry was indirect. The other is dict_, the resolved dictionary. Every getter and every write in change() goes through dict_. MuPage::liveAnnotation finds MuPDF's pdf_annot by comparing pdf_resolve_indirect of each annotation object against that same dictionary pointer. The problem is that MuPDF moves an annotation's object to a new copy whenever it draws a missing appearance. After that, dict_ points at a dictionary that is no longer the document's object. Writes land in an orphan, reads return old values, and liveAnnotation no longer matches, so refreshAppearance finds nothing to dirty.

I could try to re-resolve dict_ after every render, but nothing tells the annotation when MuPDF swaps the object. The robust fix is to hold only the reference and resolve it each time. I'll add a current() helper that returns mu::resolve(mu::context(), ref_), to be called with the mutex held, and route every access through it: boundsLocked, hitBounds, contents, color, interiorColor, fontColor, font, userName, border, quadRects, snapshot and change(). The "has a dictionary" test becomes !ref_. The constructor just keeps ref and reads the subtype via current(). The destructor and releaseObject drop only ref_. In the header, dict() and entry() give way to hasObject() and reference(). liveAnnotation takes the reference and matches by pdf_to_num, which stays the same across the copy.

That only works if every annotation is indirect. In annotationList, entries that are inline dictionaries get turned into objects with pdf_add_object and put back into /Annots. If any were replaced, the page calls annotationListChanged so MuPDF's list is read again. Duplicates are skipped by object number instead of by dictionary pointer, and non-positive numbers are skipped too. In materialize, I check that the made object is indirect. If it isn't, I drop it and return false. If it is, I take ownership of it as ref_ and write the props through current(). removeEntries also works from the reference now. The font scan in scanForm keys its visited forms by object number for the same reason, and it now skips inline form entries.

While I'm in writeProps, there is a colour bug. Setting the colour to none on an unmaterialized annotation only resets p.color. writeProps then just skips C, so whatever the new object already carries stays. To fix it I'll add colorSet and interiorColorSet to AnnotationProps. setColor and setInteriorColor set them in the no-dictionary branch, and writeProps removes C or IC when the flag is set but there is no colour. snapshot sets both flags and assigns p.color straight from colorOf. That way an annotation released from a page and later re-added keeps a missing colour missing rather than picking up a default.

There are edge cases to keep in mind. A reference whose object has been deleted would resolve to something that isn't a dictionary. The get helpers probably tolerate that, but it's worth a look. Calling current() repeatedly inside one function is cheap, and it stays correct because the mutex is held throughout. The class comment should say the annotation is its PDF object, and that pdf_annot is found through the object number.

Tests should pin these down. First, create an annotation, add it to a page, render the page so MuPDF generates an appearance, then change the colour and contents. Those values should read back, the appearance should be regenerated, and they should survive a save and reload. Second, load a file that writes an annotation inline and check that it is listed once and can be edited. Third, set the colour and interior colour to none before adding an annotation and check that neither C nor IC is written. Finally, remove and re-add a released annotation and check the same.